When an operation lists a status (for example a 404 or a 400), but the reply body is not an error reply, such as an HTML page or bytes that are not valid UTF-8, the caller gets a generic decoding failure with the JSON parser's complaint. The operation's named error is lost. Users should still get that listed error, with the body itself as its text after the status line, read the same way as for unlisted statuses.

Today, a listed status whose body fails to decode as an error reply falls through to a wrap without a ListedError. In the geography test, GetRegion on a 404 with an HTML body yields an ErrorWrap with StatusCode 404 but `Is<api::ListedError>()` is false. Elsewhere the message carries "invalid JSON: parse error…" and the summary reads "error 400:" instead of the operation's name. The unlisted path already does the better thing: "Response HTTP Status Code: N\n" followed by the body. I want the listed path to build its ListedError all the same. It keeps Name (here "GetRegionNotFound") and holds the raw body as text. It is not an ErrorContainer, and its Message is the status line plus the body.

The edge cases are a raw NUL inside a JSON string, ill-formed UTF-8 outside strings (which should become U+FFFD), and a member of the wrong kind such as "errors":5. All of these should read as body text. The engine, VPC and network tests need updating. The geography test should pin down the name, the absence of ErrorContainer, and the exact message.